When a dialog opened from the main window has focus and I press Ctrl+A in one of its text boxes, the box's text should be selected. The main window's Select All must not fire. Copy, cut and paste should likewise stay with the text box that has focus.

There is an event filter that handles ShortcutOverride for windows owned by the main window. Today it only compares the pressed key against the main window's shortcuts when the window is not Main and is owned by it. I still need to confirm how that comparison treats Ctrl+A. Either way, nothing makes a text box claim its own editing keys first. The case I want covered is a text box: QLineEdit, a spin box, QPlainTextEdit or QTextEdit. When the key matches SelectAll, Copy, Cut or Paste, the filter should accept the override and return true, so the widget gets the key as a normal keypress.

I am putting this check ahead of the window test. That way it holds wherever the box sits, including the main window. I prefer this to adding every editing key to the list of dialog-blocked shortcuts, which would only cover dialogs.

In the existing parameterised DialogKeys test, I will spy on mnuSelAll and press Ctrl+A. The test should expect no trigger. When the focus is a non-empty QLineEdit, it should also expect the whole text to be selected.